The node-links (MOXConnection) exchange file can be written but not read back: there is no way to load a chosen XML file into the container's identifier map. Reading should ask for a file and replace the map with what each MOXConnection element holds, leaving the map untouched when the user cancels. Value conversion for exchange elements should live apart from the shared load/save code.

Today the shared exchange file code does two jobs. It builds, loads and saves documents. It also converts element text through ExchangeText, ExchangeInt, ExchangeReal and ExchangeDateTime, the last three of which throw ExchangeFormatError through a local BadValue helper that names the element and its text. TGUIDEx::ReadXML calls ExchangeInt directly. WriteExXML sits with the main WriteXML code, and it has no reading counterpart. I want to add ReadExXML next to TGUIDEx. It calls GetFile, then LoadExchangeDocument, and for each MOXConnection under the root it clears GUIDEx and reads that element into it. It returns false on cancel and true when the root is empty. I'm moving WriteExXML there too, so both halves of the node-links file live together and the header declares them.

Value conversion goes over to exchange::Values, which TGUIDEx::ReadXML now uses through Value<qint32>. That leaves this file only the document's declaration, loading and saving. It drops the DecimalSeparator and ExchangeDate includes, the QDateTime include in the header, and the part of the header comment about value forms. Any other caller of the removed functions still needs a look, so it can switch to the new reader. A test should round-trip a map through WriteExXML and ReadExXML, and check that an item missing MOXGUID or OUTGUID reads as 0. It should also check that bad integer text throws ExchangeFormatError, and that when several MOXConnection elements appear, only the last survives.